The comment over the connection-management name tables still says they include the connection type (the protocol combo), but connection types are named by the protocol's own table. The comment should match what these tables hold, so readers don't look here for connection-type names or keep a second copy.

The comment above kConnectionStateNames says this block covers the connection type, the link state, the IP flag, the transfer mode and the phase. The tables that follow are kConnectionStateNames, kIpFlagNames and kTransferModeNames, and probably a phase table further down. Connection-type names belong to the protocol's table, so the first clause is wrong. I will reword the comment to list only the link state, IP flag, transfer mode and phase, and add a short pointer saying the connection type is the protocol's table. That points readers to one source instead of inviting a parallel list here.

The note that each phase name is six GBK bytes, blanks included, still holds, so I keep it. The change is only a comment, so it affects no behavior and needs no test. I still need to check that nothing in the project expects a connection-type table in this file. Any decoder that names connection types should read them from the protocol's table.